When files are copied out of a package into the vault, a large file that cannot be hard-linked is copied in one opaque step. That step reports no progress, and the copy cannot be stopped while it runs. The user sees the progress bar stall and cannot stop the copy until the file is finished. The link-or-copy step should report the bytes written as the copy proceeds, and the caller should be able to stop it partway. When it is stopped, no half-written file may be left behind next to the target.

Today linkOrCopyFile tries a hard link first. If that fails, it calls copyFileData into a temporary sibling and then renames that sibling onto the target. copyFileData opens the source and creates the target exclusively. It runs copyContents, which loops reading a buffer and calling writeAll until read returns zero. It then sets permissions and times. Nothing in this path tells the caller how far along it is. The only way out is an exception, and the existing handler catches only the typed failure that carries an errno, unlinks the temporary if `created` is set, and rethrows it as an ExceptionModule.

I want an optional callback, CopyProgress, declared in the header as a std::function taking the running byte count. It gets passed down linkOrCopyFile → copyFileData → copyContents. After each writeAll, copyContents adds the chunk size to a uint64_t total and calls the callback if one is set. I report the running total rather than the chunk size, so the caller can turn it into a share of the file directly. Defaulting the parameter to an empty function keeps every existing caller of copyFileData and copyContents unchanged, including copyPath. The header documents that the callback may throw to stop the copy. That is simpler than returning a stop flag through three layers, and it fits how the package reader already turns a stop request into an exception.

A thrown stop is not the errno failure that the existing catch handles, so it would escape without cleanup and leave the temporary sibling on disk. I add a catch-all after the existing handler. If `created` is set, it unlinks the written file and rethrows the original exception unchanged. That way the caller sees its own stop, not a "Failed to copy" message. If the callback throws on the first chunk, the file was already created, and the same cleanup removes it. The hard-link path copies nothing, so the callback never fires there. Callers have to count that case themselves, and the package-reading progress code probably does so.

Tests should check three things. The callback receives increasing totals that end at the file size. A throwing callback leaves neither the target nor the temporary file. The thrown exception reaches the caller unchanged.